Radargram files are always read and written in the layout the settings name. A file in the other layout gets read with misplaced traces, and if the setting changes after a read, a later write corrupts the file. Reads should notice a misfit and ask, writes should keep the layout the file was read in, and amplitude edits should be applied and written as one undoable step.

Today ReadRadargram opens FilePath(context) with Layout(context), and WriteRadargram writes with Layout(context) too, so the layout comes from settings every time. If a file fits the other layout, every trace after the first lands in the wrong place. In the header I document the new contract. The read takes the settings' layout unless the file does not fit it and fits the other; then it asks the user. A file already read in the other layout is read that way again without asking. The write keeps the layout the file was read in. I use the document's own layout for writes rather than re-detecting the layout, because the user's earlier choice is what the loaded model reflects.

I also declare ChangeRadargram, which applies a TModelEdit and writes it as one history step through TRadargramDocument::Change. It takes an optional TWriteProgress, so the header now includes document/model_edit.h. The amplitude dialog's RunChange calls it with an empty edit after computing off the GUI thread. A stop through progress is not reported, and it leaves the file and the model as before. A failure is reported. Tests should cover each case: a re-read with no prompt for the same file in its stored layout, a write layout that stays fixed after the setting changes, and a cancelled change that leaves the file unchanged.